The encoder refuses any input with more than two channels unless it is mixed down with --downmix stereo or --downmix mono. So 5.1 and 7.1 material can only come out as stereo or mono, even though AAC channel configurations describe 3.0, 4.0, 5.0, 5.1 and 7.1. Inputs in these layouts should be encoded with all of their channels, in the order the configuration expects, whatever order the file stores them in. Layouts that no configuration describes should fail with an error that names the speakers and points to --downmix.

Right now `ProgramInput::build` rejects more than two channels unless `downmixChannels` is set. When it is set, it wraps the reader in `DownmixSource`, and the constructor builds its own matrix from the speakers with `downmixMatrix`. Nothing can carry multichannel audio through to the encoder unchanged. Even once the encoder can write several elements, the input channels arrive in the file's own order, often WAVE mask order. The encoder instead takes its configuration order, with left, right and centre first, then LFE, then the back or side pairs.

Reordering is just a matrix with one 1.0 in each row, and `DownmixSource` already applies a [out][in] matrix. So I change the constructor to take the matrix and the output channel count, and the caller computes the matrix: `downmixMatrix` for a downmix, and a new `reorderMatrix` for a permutation. I add `codedOrder`, which matches the speaker set against the fixed orders with `std::is_permutation` and returns the matching order, or an empty one when nothing matches. The 5.0 and 5.1 layouts appear twice in the table, once with the back pair and once with the side pair, because files label that surround pair either way. 7.1 takes both pairs. `speakerNames` turns speakers into short names like "L R C LFE Ls Rs" for the error message. Its name table has to follow the `Speaker` enum order and hold `kSpeakerCount` entries, so I probably need to check that against the enum.

On the caller side, defaulting the speakers now applies to any input above two channels, not only to downmixes. When no order matches, the error names the speakers, or says no positions were stated, and suggests --downmix. When the order already equals the speakers, I skip the wrapper. `reorderMatrix` returns empty when a speaker is missing. `codedOrder` guarantees a permutation, so that case shouldn't happen in practice. The bitrate floor in `smallestBlockBits` also has to count the elements of each layout instead of assuming mono or stereo. The header comment on `DownmixSource` needs updating too.

Tests should check that `codedOrder` maps a WAVE-order 5.1 to L R C LFE Ls Rs, that side and back pairs both match, and that odd layouts return empty. They should check that `reorderMatrix` produces a permutation that routes each sample to the right channel, and that the error text names the speakers.